Alarm changes only refresh the status bar today. Operators who rely on speech or a screen reader get no notice when an alarm is raised, cleared or acknowledged. The main window's speech and screen-reader support should hear about every alarm change, so spoken or assistive feedback keeps pace with what the status bar shows.

In CreateAlarms the alarm host's Changed callback only calls UpdateStatusBar, so the status bar is the only thing that hears about alarm changes. The main window is gaining an accessibility companion, access_, a unique_ptr to MainAccessibility. It is exposed through Access() and can report its own problems through ShowAccessNote, which forwards to AlarmNote. That companion needs the same alarm notification the status bar gets. The cleanest way is to have Changed call access_->AlarmsChanged() too. The alternatives are having the companion poll OperatorAlarms or wrap the host, and both would duplicate the one existing hook.

The main edge case is ordering. CreateAlarms may run before access_ is built, and a change can arrive then or during teardown, so the call needs a null check. I'm calling UpdateStatusBar first so the visible state is current before any speech. I still need to confirm where access_ is constructed and destroyed relative to alarms_. A test should show that an alarm change both updates the status bar and reaches AlarmsChanged, and that a change arriving with no access_ does not crash.